When an industry or product label contains an ampersand, such as "Merchant wholesalers & agents", the industry chooser stores it with the "&" doubled so that the finder's caption does not turn it into a keyboard mnemonic. The grid view opened from those criteria probably passes that doubled text straight into its own labels, so users see "&&". The grid view should show the label as written, with a single "&".

In GridViewTest's FinderCriteriaMakeTheQuery case table, every case that sets an industry uses the plain label "Merchant wholesalers". Each case gives a name, a geography code, an industry code, the expected query, the expected SQLite condition, and a list of labels the opened window should present. Because that label has no ampersand, the test cannot tell whether the grid view copes with the escaped form the chooser actually leaves in IndCodeLabel, and that gap is probably where the "&&" gets through. The SQL expectations depend only on the codes, so they stay as they are, and the geography-only and any-industry paths still use kAnyIndustryOrProduct.

I want the test to model the real input. So IndCodeLabel becomes "Merchant wholesalers && agents", with a comment saying this is how the chooser leaves it, and the expected labels for the exact-code, industry-pattern and two-digit-sector cases become "Merchant wholesalers & agents". The assertion then fails if the doubled ampersand reaches the window's labels, and also if a fix removes both ampersands. The grid view code that builds these labels still needs a look: it probably has to turn "&&" back into "&" wherever it takes the label from the finder criteria. The geography label has no ampersand, so it stays "California" in this test.